The demo writes its comparison only as a video (noisy | filtered | static-ratio map), so you need a video player to see how the filter behaves side by side. It should also leave one still frame of that comparison, taken from the middle of the run, as an image next to the other outputs. That makes a quick look possible, and the picture can go in docs or bug reports. The printed output summary should mention the image.

Today runPipeline, when cmpWriter is set, builds the three-panel frame in cmp with composeComparison and hands it to cmpWriter->write. Nothing keeps any single frame. runDemo fills DenoiseOptions with the output, compare, maps and csv paths, and the maps already include the frame opt.frames / 2, so that frame is the natural one to use for the still. I am adding two option fields to DenoiseOptions: a path, and a frame number that defaults to 0. In the loop, right after the comparison frame is written and only when the path is non-empty, I check r.frames against comparePngFrame. On a match I write cmp as a grey PNG through writePng and greyFromPlane, treating the buffer as a plane 3 * w wide and h high. I reuse the existing PNG helpers rather than add a colour writer. The test needs to know exactly which frame r.frames counts at that point in the loop, so I should check that. The check sits inside the cmpWriter block, which means the still is written only when a comparison video is being made.

runDemo sets the path to compare.png in the output directory and the frame to opt.frames / 2, and the summary text mentions the file. The demo test should check that compare.png exists next to compare.mkv and the other outputs.